A settings file whose categories nest deeper than the reader allows fails with error 10. Each error code is also the number of its message string, so error 10 needs a real message that names the depth limit. The resource tests should require that string like the other messages.

Each load error code doubles as the resource string number of its message. The resource library test lists the numbers in use in `UsedNumbers`, with the messages running 2 through 9. `FormatsAndUnitsFitTheirUse` checks that only string 5 carries a single `%s` and that the other messages hold no `%` at all, because they are copied or passed as a format's arguments. Error 10, for nesting deeper than `PROFILE_DEPTH_MAX`, is probably getting its string 10 in the resource file now. Nothing in the test covers it yet, so a missing or malformed string 10 would go unnoticed.

I will widen the first message range to 2 through 10 and add 10 to the no-`%` list. The message names the limit as a fixed number, not through a format, so a stray `%` there would break whatever formats it. Adding string 10 to the used set also ties the resource to the code's use. I still need to check that the `PROFILE_DEPTH_MAX` comment points at string 10 and that the number in the message matches the constant.